Random tests pick their seeds in several inconsistent ways. Some print the seed and honour RV_TEST_SEED. One test in another file honours it and reports it on failure. Some report the seed only in one assertion message or in a SUCCEED note. Others ignore RV_TEST_SEED entirely, so a failure can't be replayed. Every randomized test should take its seed the same way: from RV_TEST_SEED when it is set, otherwise fresh. Whatever fails should name the seed and how to repeat it, so a failure seen once can be reproduced.

Today the seed is handled separately in each place. One helper, Seed(), reads RV_TEST_SEED, falls back to random_device, and prints the value, but nothing attaches it to failures. Another file has its own TestSeed() returning uint64_t plus a hand-written SCOPED_TRACE. The binary-format and extended-double tests call random_device directly and ignore the variable. One of them adds "seed N" to a single ASSERT_EQ message. The other emits it through SUCCEED, which does not help when an unrelated expectation fails.

I want one object in the shared test helpers that holds the seed and a ::testing::ScopedTrace together. Then every failure while it lives carries "random seed N (RV_TEST_SEED=N repeats this run)". It also prints the seed and converts implicitly to uint32_t, so `std::mt19937 rng(seed)` keeps working unchanged. A plain function can't own the trace, which is why the seed needs to be an object. It must be non-copyable, since ScopedTrace is scope-bound. One subtlety: two seeds in the same test should agree rather than give two different fresh values. So I cache the last seed keyed by "suite.name" from current_test_info, and with no current test I just draw a new value. An empty RV_TEST_SEED should count as unset; the old Seed() would have parsed it as 0.

Afterwards the old Seed() and TestSeed() helpers go away. The call sites switch over, and the ad-hoc "seed" streams and SUCCEED lines are dropped. A check worth having: with RV_TEST_SEED set, two seeds in one test return the same value, and an injected failure shows the trace text.